When a carried part is held at a place where joining it would lift the robot off its driven wheels, the builder now refuses the join. The user gets no sign of why the part did not snap. The refusal should be explained in the main window's status bar and stay visible long enough to read while the part is still being carried.

The robot-building app now decides, in CarryToPointer, that a join reaching below the floor is refused while the robot stands on its driven wheels. It announces the reason through a new signal_Ui_StatusBar_ShowTip carrying a QString that is already in the user's language. In f_InitRobAppPage the main dialog only connects the object-name and length status signals, so this tip would go nowhere. I need one more connect from the app to the dialog's statusbar.

The tip needs no formatting or state in the dialog, so a lambda calling statusbar->showMessage is simpler than another named slot like slot_Ui_StatusBar_ShowObjName. I give it a 10000 ms timeout rather than a permanent message. The app tells the refusal once per place, not on every pointer move, so a short flash would be missed, while a permanent message would linger after the part moves on. A test could check that emitting the signal puts the text into the status bar.